Several sources, including the real-audio and fake-card ALSA tests, do not match the project's configured formatting style. Headers are out of order (`<algorithm>` sits after `<chrono>`), some short function bodies are squeezed onto one line, and long expressions and initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their change, and any format check fails. The sources should be formatter-clean, with no change in behaviour, so later diffs only contain real edits.

The problem is purely layout. `<algorithm>` is included after `<chrono>` rather than in sorted position, so it comes after `<alsa/asoundlib.h>` instead of before it. `ResetSinkVolume` has its whole body on the signature line. The nested ternary in the `FakeCard` raw-value helper is aligned by hand, with the enumerated branch pushed onto its own line. The braced list of expected listing strings in `DiscoveryMapsElementsOntoControls` and the `SetSrcSelect` call in `ValuesReachTheCard` are wrapped at different points than the column limit allows. Other sources probably have the same drift, such as one-line switch cases in `ControlTypeText`, a one-line `SetErrorSink`, and hand-packed arrays and initializer lists.

I want to run the formatter over every affected file rather than fix the spots I happen to notice. Hand-tuning toward a style a tool enforces only drifts again. A single mechanical pass gives output the tool accepts as is, so running it again changes nothing. That stability is the point. I will not fight the tool's choices either, for example expanding every `case` onto two lines, even where the compact form reads nicely. Carving out exceptions with format-off markers would bring back the inconsistency I am trying to remove.

This must not change behaviour, so I check the few places where layout could touch meaning. The reordered include is a standard header that does not depend on anything before it, so moving it ahead of the ALSA header is harmless. The ternary's conditions and results stay exactly as they are, in the same order. Only the whitespace around them changes, so enumerated, boolean and integer elements are still read the same way. String literals stay byte-for-byte, including "Anzahl Kanäle : 6" with its non-ASCII character, which the `std::find` checks against the listing depend on. Argument order to `SetSrcSelect` stays `want[0]` through `want[7]`.

Nothing outside formatting has to change. No identifiers, signatures or test expectations move, so no callers need a look. I should keep this work separate from any functional edits so a reviewer can read it as layout-only.

No new test is needed, because nothing observable changes. The existing `RealAudio` and `FakeCard` tests, and the mixer tests in the other files, should pass unchanged, and that pins down that the reflow kept the same semantics. The useful extra check is that a format dry-run over these files reports no differences afterwards. That is what shows the formatter will leave them alone.